When the music file loads but is shorter than the show, for example a download or copy that stopped partway, the demo plays it and then goes silent, and nothing tells the user why. This should be reported the way a missing picture is: say that the music is cut short and how much of the show it covers. The show should still go on.

Today startMusic reports only a load error from the MusicLoader. A sample that decodes is set to loop off and played as it is, even if it ends long before kLastFrame, so the user just hears silence. I plan to compare FSOUND_Sample_GetLength against kLastFrame times kSamplesPerFrame. When the music is short, I report it in minutes and seconds: the music's length at kMusicRate against the show's length at kFramesPerSecond. It is a warning and not a failure, because the rest of the show is fine. Rather than add a second hook, I rename pictureMissing to fileMissing and widen its comment, so that democap, the page and the test Recorder all get this note the same way. With no hook set, the note goes to stderr.

Because democap's note now covers music as well as pictures, its wording changes from "draws it blank" to "captured all the same". This test should check that a short file still exits with status 0 and prints no "note:". It should also check the exact line for its 0:04 music against the 2:28 show. The startup unit test will need the same kind of line for its 3 s tone.